When the runtime is waiting on the database server, a termination signal such as SIGTERM, SIGHUP or SIGINT does nothing until the server answers. That wait can be a connect, the handshake, or a long statement and its result. The runtime only sees the signal once the call returns, so a stalled server keeps the process hanging. The signal should end the wait at once. The connection should be dropped, so the server rolls back whatever that connection left open, and the runtime can then finish its orderly shutdown.

Right now the glue sets MYSQL_OPT_CONNECT_TIMEOUT on each connection and then hands the connection to the client library. The library does its own blocking waits on the socket. Our signal handler only writes a byte into the signal pipe, and with SA_RESTART the library's poll may just resume. So nothing in our code runs again until the server replies or a timeout fires. The termination code now offers qn_wait_ready, which polls a descriptor together with the signal pipe and reports ready, timeout or signal. The pipe and device writes in other files already use it.

For the database I will install a wait callback through MARIADB_OPT_IO_WAIT. That way every wait the library makes goes through qn_wait_ready. The callback has to answer the way poll does. It returns 1 when the socket is ready, and 0 with errno set to ETIMEDOUT on a timeout, so the library's own timeout handling stays as it is. On a signal it returns -1 with EINTR. Returning -1 alone is not enough, because the library might retry. So before returning I call shutdown with SHUT_RDWR on the socket. Any further read or write then fails, the library treats the call as a lost connection and closes it, and the server sees its client gone and rolls back.

The callback has to be extern "C" with the library's signature, so it takes the my_socket and my_bool types. I map reading to POLLIN and writing to POLLOUT. I still need to check that the connection header declares qn_wait_ready and qn_wait_end. A test should block a statement against a server that does not answer, send SIGTERM, and check three things: the call returns promptly with a connection error, the transaction is rolled back, and a timeout still reads as a timeout.